When a batch of output files is written, each worker thread also waits for its file to be made durable before it can start the next one. Slow disk syncs therefore stall conversion. The writing should keep going while earlier files are still being synced, without leaving too many files open.

Today `OutputFile::Write` runs the caller's writer, flushes, and then calls `file_->Finish()` in the same call. Every job that `Workspace::SubmitWrite` submits therefore holds its worker until the data is durable. `AdvanceOutput` also stops taking new files once `writing.size()` reaches `runner_.Threads()`. I want to split the work into two steps. `Write` gets a `durable` flag that defaults to true, so existing callers keep their behaviour. A separate `MakeDurable` does the `Finish`. It resets `file_` on failure, so a later `Commit` names nothing. It returns WriteError if nothing was written or the file is already gone.

I'm not moving the sync inside the worker job. The point is to free the worker. So the workspace marks the row `written`, then hands `MakeDurable` to the runner's waiting thread. It counts only unwritten rows against the thread limit and caps the total at twice the thread count. When the write fails or the run is stopped, the result is recorded directly and nothing is synced.

Tests should cover these cases:
- The default `Write` still fails with WriteError when `Finish` fails.
- `MakeDurable` is called before any write.
- `Commit` is called after a failed `MakeDurable`.
- The workspace opens no more than the cap of files at once.